Remote clients (OSC, WebSocket) and the command-line state printer only ever learn "searching", "connected" or "ready" about the device link. They never learn why the link is down: an address refused, a port busy, and so on. While the device's mirror is being read again after a reconnect, they are told "ready" too early. Operators at remote panels need the link's own words, the same ones the windows show. They also need a distinct "resynchronising" state, and they should hear when the reason changes, not only when the state does. A new reading every second as timers count up would be noise.

Today `linkState()` derives the state from two booleans, `m_link.Ready()` and `m_link.Connected()`. It yields "ready", "connected" or "searching", and `linkStateChanged()` pushes a Link event only when that string differs from `m_linkState`. The event carries the state text and the device identity, and nothing else. The model hears about link changes only through the observer callback, so a change in the reason the link is down, with the phase unchanged, is never noticed. And since Ready() is the test for "ready", a link that is re-reading its mirror could still be reported as ready.

The link now exposes a richer status through `LinkStatus()`: a `phase`, a `problem` string and a `text()` rendering. It also has a `linkStatusChanged` signal. I'll switch `linkState()` to the phase. Ready, Resynchronising and Connected map to their own words. Off and Searching both fall back to "searching", so no new word reaches clients for Off. I'll add a `detail` field to `Event` with a default, so existing aggregate initialisations elsewhere still compile. I'll build the link event in one place, `linkEvent()`, which fills detail from `text()`. Then `fullState` and the change path can't drift apart.

For change detection I compare both the state and `problem`, and deliberately not `text()`. The text probably includes elapsed seconds, and comparing it would re-emit on every tick. I'll remember `m_linkProblem` alongside `m_linkState` and seed both in the constructor. I'll connect `linkStatusChanged` to `linkStateChanged`, so the existing observer path and the signal share one handler. Double calls are harmless because of the equality guard. When only the problem changed, I push the link event and return early. The Mode push and `checkTally()` stay tied to real state transitions, so a new reason doesn't cause spurious mode or tally traffic.

Elsewhere, the CLI `StateLines` printer needs the same treatment. It should use `TLinkStatus::phaseName`, track the last problem, subscribe to the signal through a context QObject member, and print the text in parentheses. The feedback spec table should list "resynchronising" and the DETAIL argument with an example. The OSC and WebSocket encoders must serialise `detail`. That is probably a change in each encoder, and it still needs a look.

Tests should pin down that a subscriber's initial link event carries detail "Ready on TCP 127.0.0.1:<port>" against the simulator. This applies to both the OSC argument list and the WebSocket JSON `detail` key. Worth adding if practical: a problem change with the phase unchanged emits exactly one link event and no mode event, and elapsed time alone emits nothing.